The long-job memory test, which prints a hundred-page document and checks that the job holds only a few rendered pages at a time, gives wrong numbers under AddressSanitizer. There, the heap-in-use figure read from glibc's malloc statistics means nothing, because the sanitizer runs its own allocator. The resident-size peak also counts freed blocks the sanitizer holds back to catch late use. The test should measure the job's real live-memory peak in both normal and sanitized builds. That way it keeps guarding against a regression that holds the whole document, without false failures under ASan.

Today `heapInUseMiB` adds `uordblks` and `hblkhd` from `mallinfo2()`, which describes glibc's malloc. Under AddressSanitizer, allocations go through the sanitizer's allocator, so these fields probably say little about what the program holds. The hundred-page test does not use that helper for its check. It clears the resident peak through `/proc/self/clear_refs`, reads `VmRSS:` before printing and `VmHWM:` afterwards, and treats the difference as the job's peak. Under ASan this resident peak is inflated, because freed blocks sit in a quarantine (up to 256 MiB, by the comment I plan to write) before being reused. A correct job could then look like it holds the document.

I will make `heapInUseMiB` ask the sanitizer directly when `__SANITIZE_ADDRESS__` is defined, using `__sanitizer_get_current_allocated_bytes()`. This counts live allocations and leaves quarantined blocks out. The sanitizer headers are not packaged in this environment, so I will declare the function myself with `extern "C"`. In normal builds the `mallinfo2` path stays as it is. I considered shrinking the quarantine with an ASAN_OPTIONS setting instead, but that depends on how the test is launched. Reading the live count keeps the test self-contained.

A peak needs sampling. I will read the heap once before the job and then, inside the predicate passed to `driver.waitFor` while waiting on `finished`, keep the maximum with `std::max`, which is why `<algorithm>` has to be included. The predicate's polling interval limits how fine the samples are, so a brief spike between polls can be missed. That is acceptable, since the failure I care about, holding every page at once, is a sustained plateau. Under ASan the peak is `heapPeak - heapBefore`. Otherwise the `VmHWM:` difference stays. `before` is unused in sanitized builds, so I will mark it `[[maybe_unused]]` to keep warnings quiet.

The test's remaining assertions should keep working as before: no "error" in the finished status, a listener count of more than a hundred per page, and the peak staying well below kPages × 8.4 MiB. Both build modes should be able to pass and fail that last bound.